Setting up a batch of radios with the same configuration is tedious today: the CLI writes one data file to one radio per call, and each unit's number, label line, DTMF ID and CrewLink ID has to be edited by hand between writes. I want a `fleet` verb that takes FILE, `--port`, `--count N` and `--log LOG.csv`, plus at least one per-radio value (`--label`, `--dtmf-id`, `--crewlink-id`) and optional `--first-number`, `--label-line` and `--wait`. Bad or missing options should fail as usage errors up front, and the fleet-only options should be refused on every other verb.

The parser knows ten verbs through kVerbs, and rulesFor gives each one a VerbRules record. That record says which of port, output, yes, file, into, secondFile and force apply or are required. checkForVerb then turns a mismatch into an error text. Nothing here knows about a fleet run, so the first step is a new Verb::Fleet entry named "fleet", which makes the table hold eleven entries. Its rules are port, yes and file, plus a new fleet flag in VerbRules meaning "the fleet options belong here".

The fleet options are --count, --log, --first-number, --label, --label-line, --dtmf-id, --crewlink-id and --wait. I could add eight more else-if branches to the loop in parseArgs, but that loop is already long and each branch would copy the value-fetch-and-range pattern. Instead I want one helper, parseFleetOption. It returns nullopt when the argument is not a fleet option, so the chain falls through to --retries and the rest. When it is one, it returns an error text, empty on success. It takes the existing value callable as a template parameter so that "--name value" and "--name=value" both keep working. A small number lambda inside it gives every numeric option the same message: "needs a whole number from MIN to MAX".

The ranges come from what the run can use. Count runs from 1 to 9999, so zero radios is refused. Label-line is 1 or 2, and wait runs from 1 to 86'400 seconds. First-number and crewlink-id use 0 to kMaxDigitsNumber, because that is all parseNumber reads. The tighter CrewLink range of 1000 to 4999 that the help describes is probably enforced later by the fleet runner, as "a value that cannot be stored". That check needs the own-fleet setting from the file, which the parser never sees. The DTMF ID stays a string and only has to be all digits, so a leading zero survives and padding can follow FIRST. An empty --log value is refused. An empty --label is accepted as given, because the runner decides what a label may hold.

To check the options against the verb, parseArgs needs to know which fleet options appeared, not only their values. Count and firstNumber have defaults, so the CliArgs fields alone cannot tell me. A small FleetGiven record tracks any, count and log, and checkForVerb takes it as a new parameter. If any fleet option appears on a verb without the fleet rule, that check runs first, with one message naming all eight options. For the fleet verb, checkFleet runs last, after the generic port and file checks. It requires --count, then --log, then at least one of label, dtmfId or crewLinkId.

Other pieces have to move with this. CliArgs needs the new fields, with defaults of firstNumber 1, labelLine 2 and waitSeconds 120, and the Verb enum needs Fleet. The texts need a usage line and a verb help. runCli needs a Verb::Fleet case that loads the data file before handing off to the runner. Any switch over Verb elsewhere should get a look so the new value is handled.

Tests should pin these behaviours down. A full fleet command line should parse into the expected fields, in both the inline and the separate value form. Missing --count, missing --log and a missing per-radio value should each give their own message. Boundary values should be checked, such as count 0 against 1 and 9999 against 10000, and label-line 3. A non-digit --dtmf-id should be refused, and "007" should be kept as written. An empty --log= should be refused. Any fleet option on read or write should be refused with the shared message. Finally, --port and --yes should be accepted on fleet.